The Zaznaczanie (marking) exercise keeps its own set of passage fonts and its own bold/italic/regular style enum. The same idea already exists elsewhere in the guidance panels. This duplication should go. The Zaznaczanie layout and screen should share the panel font and word-style machinery, so that styled passages are handled one way across the app, with no change to how words are placed or drawn.

Today the layout header defines `ZaznaczanieStyle` with Regular, Bold and Italic, plus a `ZaznaczanieFonts` struct of three `TextMeasure` references with an `In` lookup. The form builds three QFonts and three measures itself and keeps a `FontOf` switch. This mirrors what `guidance/PanelMarkup.h` probably already provides as `PanelFonts` and `WordStyle`. I replace the local types with those. The layout constructor then takes `const PanelFonts&`, and the line height comes from `fonts.Normal`. The `%` and `^` markers map to `WordStyle::Bold` and `WordStyle::Italic`, and the reset after a plain marker goes to `WordStyle::Normal`.

On the form side, a single panel-font member built from the 13-pixel MS Sans Serif font replaces the six members. It supplies `Measures()` to the layout and `In(style)` for painting. I still need to check that its bold and italic variants match the ones the old helper made. I could keep a thin `ZaznaczanieFonts` adapter instead, but that keeps the duplication. The layout tests and the screen test only rename ZaznaczanieStyle to WordStyle and Regular to Normal, and their expected positions stay identical. That pins down that layout behaviour is unchanged.